When a data file has a carriage return not followed by a newline, the run stops with "Return character not followed by newline; unknown end of line type" but does not say which file. The message should name the offending file, as other file errors already do.

Today the error raised from ReadLine() during TQuestionnaire's ProcessFile() carries only the end-of-line complaint. With a run that reads several files (data, dictionary, foods database), a user cannot tell which one has the bad line ending. Other refusals, such as the food database check, already append "\nFile:  " followed by the path. This one should follow the same convention, so the message and the file name arrive in the same place.

The test's expected message becomes the old text plus "\nFile:  " and data_. Its call-path checks for ReadLine() and for ProcessFile() of TQuestionnaire stay as they are. It also still requires that exactly one record, the one before the bad return, is analysed, so adding the name must not change where the run stops. Whatever raises the error probably needs to know the file's name at that point, and that still needs a look. Other readers that report the same end-of-line error likely need the same file suffix and matching test updates.